When velmar++ fails, the exit status and the message on standard error depend on what went wrong. Bad input, a fit that stops partway and SNPs that fail with results still written should each give their own documented exit status. The message should say which exception was caught and which SNP it concerned. Scripts that run the program need this to react correctly.

This header declares input_error, a std::runtime_error, and nothing about how failures become exit statuses. I still need to check how main and the fitting loop handle exceptions. The random-variate library throws newmat's exception classes, which derive from no standard class, so a plain catch of std::exception misses them. Probably they end up uncaught or mapped to a generic status. I want three fixed statuses: bad input gives 1, results written with some SNPs failed gives 2, and a fit that stopped with nothing written gives 3.

Rather than repeat catch ladders at every site, I'll declare one report_failure(where) that is called inside a catch block. It rethrows the current exception to classify it, prints "velmar++: " with the exception's message and then the context, and returns the status. For input_error it omits `where`, because the input message already says enough. Next I rewrite the catch sites to use it. Tests should cover each exception kind: input_error, a newmat exception, std::bad_alloc, another std::exception and an unknown type. For each they should check the status and the exact stderr text.